The test suite fails in the AddressSanitizer build. First, the hook test that reads ten thousand hand-off files misses its wall-time deadline because instrumented code runs several times slower. Second, the tests that run the binary under strace break because LeakSanitizer cannot work under a tracer. The sanitized build should pass, and the plain build should keep checking everything it checks today.

The "files that hold no hand-off" test walks through a set of cases, and one of them, "ten thousand of them", makes the run read ten thousand files against a deadline measured in wall time. Under ASan that case takes several times as long, so the deadline check fails for reasons that have nothing to do with the code under test. I'd rather not stretch the deadline, because that would weaken the plain build. The deadline matters there. So I skip only that case, inside `#ifdef __SANITIZE_ADDRESS__`, by comparing `c.what`. Every other case still runs in both builds.

The strace-based tests, TheStoreFolderIsFlushedBeforeHandOffsAreDeleted here and Durability's `traced` helper in another file, run the hook under `strace -f`. LeakSanitizer cannot work under a tracer, so the traced process fails in the sanitized build. Passing `-E ASAN_OPTIONS=detect_leaks=0` to strace sets that variable only for the traced child, so nothing else about the test environment changes. In the plain build the variable is probably ignored. Leak checking still covers the untraced runs. The tests should go on asserting the fsync-before-unlink ordering and status 0 in both builds.